In a parallel system, each unit shows only its instantaneous PV and output power. There is no per-unit energy, so users cannot see how much each unit produced or supplied today or in total, and Home Assistant's Energy dashboard and the metrics cannot show it per unit. I want the program to count each unit's PV and output energy for the day and overall. The counts should skip any gap in readings, restart daily at midnight, and survive a program restart.

Right now ParallelWatch finds units in keep() and reads them in readKeptUnit(). It tells ParallelUnitEvents when a unit is found, comes back or is read, but nothing adds up energy. I'm giving ParallelWatch a reference to a separate UnitEnergyBook, passed in through the constructor, to keep that accounting out of the watch. The core owns the book and declares it before m_parallel, so it exists first. In keep(), before Found is raised, I call Attach on the new ParallelUnitState so the unit can pick up any counters stored for it. In readKeptUnit(), after a good reply, I call Count with the time the integration should start from.

The main edge case is gaps. Energy should only cover the time since a reading from the cycle before. So I pass before.ReadingTime only when the previous state was both Answering and Fresh(). Otherwise I pass an invalid QDateTime, and nothing is counted. That covers a unit that just came back and one that missed a cycle; a unit's first reading is taken in keep(), where Count is not called. The day reset and saving the counters with log samples are handled in the book. A test should check that nothing is counted before the second reading, that energy is power × elapsed time, that time away adds nothing, that values survive a restart, and that the day counters reset after midnight.